Several sources in the dialog and window code no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so any real edit in them arrives mixed with unrelated whitespace changes, and a format check would probably fail. The open-file dialog code, the message box, the window tests and the demo's header comment should all come out of the formatter unchanged. Behaviour must not change.

In the open-file code, the case-insensitive comparator inside LessNoCase returns one long tolower comparison that runs past the limit. In OpenFileProcedure, the LBN_SELCHANGE branch puts its SetDlgItemText call on the same line as `if (entry)`, and that line is also too long. In GetOpenFileName, the DialogBoxIndirectParam call breaks its arguments earlier than it needs to. The conditional that sets nFileExtension starts on its own continuation line and still overruns. These lines drift from what the formatter produces.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later run produces and nothing comes back. Every change is whitespace only, apart from the reordered include. I want to check the two places where wrapping could look like a change in meaning. First, the single-statement `if (entry)` body goes on the next line without braces, and it is still one statement, so the if still controls it. Second, the nFileExtension expression is split at the `?` and `:` operators. The conditional operator binds more loosely than `||` and `<`, so the condition is still `dot == npos || dot < offset`, the result is 0 when it holds, and otherwise it is the clamped `dot + 1`.

The same pass touches the other sources. In the window tests it sorts `<iterator>` after `<future>`, joins template rows and calls that now fit, and breaks the About DLGTEMPLATE initializer onto one field per line. In the message box it expands the one-line `case` returns in AnswersOf and rewraps the box template and the button position. In the demo it reflows the description comment and joins one template row. No test needs new assertions. The existing window and dialog tests should pass unchanged, and the useful check is that running the formatter over these files leaves them untouched.